Building a network from a large dense cost matrix cannot be interrupted today. The caller waits until the whole matrix has been validated and copied, even after asking to stop. Reading a big dense matrix should respond to cancellation promptly, as the solve phase already should.

Right now make_dense_network validates and copies the m×n cost matrix, plus the optional allowed mask, in one uninterruptible pass. It runs while the caller's arrays are pinned and the interpreter lock is held, so for a large matrix an interrupt has no effect until the copy finishes. I will pass a const CancelCheck& into the builder and poll it periodically while reading cells. That means including core/problem.hpp, which is probably where CancelCheck lives. The comment should say that only a large dense matrix polls, so small inputs skip the overhead. Polling once per row, or every fixed number of cells, keeps the cost low. Per-cell polling would be too expensive.

The sparse builder keeps its signature for now. Every caller of make_dense_network has to pass a check, and the definition needs updating too. I still need to confirm what a cancelled check does, probably throwing, and that partially built buffers are released cleanly. A test should cancel during construction of a big dense matrix and expect the cancellation outcome. A small matrix should build unchanged.